The connection limits for FTP and SMTP delivery stop waiting too early. The 30-second FTP limit and the 1000 ms SMTP limit are meant to cover only reaching the server over TCP. Today they also run through the server's greeting (and for FTP, the login), so a server that accepts the connection but greets slowly is dropped as "cannot connect". Only the TCP connection attempt should be limited. The greeting should get the same patience as any other reply. When nothing answers at all, the error should still name the server and say the attempt timed out. Cancelling during a connection attempt must keep working.

At the moment the FTP session sets CURLOPT_CONNECTTIMEOUT_MS to kConnectTimeoutMs (30000), and the SMTP sender does the same with 1000. libcurl counts its connect phase as running until the protocol is ready to use. For FTP that is after the greeting and the login; for SMTP it is after the greeting. So a server that is up, but spends two seconds scanning or loading before it sends 220, fails the SMTP send with a connect error. It never gets the five minutes that kReplyTimeoutSeconds promises every reply. The header comment on SmtpSender says "1000 ms to establish the connection", which was always meant to mean the TCP connection.

I want a limit that ends exactly when the socket is connected, so I'm not tightening or loosening the libcurl option. I'll add a small shared helper, curl_support::ConnectLimit, in its own header. It is built from the limit as a std::chrono::milliseconds value and the hooks' cancel flag. It has an Attach(handle) that takes the place of the CONNECTTIMEOUT line, and a FailureDetail(result) that gives the text for a failure. Because the limit is enforced outside libcurl's own connect timeout, libcurl's error text probably won't say that a limit ran out. FailureDetail should then produce wording like "Connection timed out after 1000 milliseconds", and otherwise fall back to libcurl's detail. Folding the cancel flag in also lets a hung connect attempt end promptly when the user cancels. Putting all this in one helper keeps FTP and SMTP behaving the same, and both constants become chrono durations with a comment on what they cover.

libcurl keeps pointers into the helper, so its lifetime matters. In SmtpSender::Send it must be declared before the easy handle, next to the trace. In FtpSession::Impl it becomes a member after hooks, because its constructor reads hooks.cancel, and member order decides initialisation. The free Reason(trace, result) function moves into Impl as a const member. There it can prefer the server's last refusal and otherwise ask connect_limit.FailureDetail, with "unexpected reply" as the last resort. The callers in Connect, ChangeFolder, MakeFolder and StoreFile switch to s.Reason(result). The login-refused branch in Connect keeps using the refusal's text, with result.detail only when no refusal reply is present. On the SMTP side, the "Cannot connect" message uses FailureDetail when no reply arrived at all.

In RunToEnd, if the cancel flag breaks off a connection attempt, the transfer ends as an ordinary connect failure rather than an abort. Callers check for cancellation by result code, so they would report "cannot connect" instead of "cancelled". When the easy handle finishes with a non-OK result while cancel is set, I'll report CURLE_ABORTED_BY_CALLBACK. A real failure that happens to coincide with a cancel then also reads as cancelled, which is what the user asked for.

Edge cases: a refused port should still fail fast with libcurl's text. An address that never answers must end after the limit with the timeout wording. A slow greeting must now only be bounded by CURLOPT_SERVER_RESPONSE_TIMEOUT. For FTP, this means the greeting and the login get the reply timeout too. The SmtpSender header comment should say "TCP connection" and that the greeting counts as a reply.

Tests should pin down three things. First, a test server with a greeting delay of about two seconds still receives the mail, and the elapsed time is at least 1500 ms, which proves the greeting really came after the limit. Second, a port nobody listens on and a server that never accepts both give a Network error starting with "Cannot connect to SMTP server 127.0.0.1:<port>: ". Third, the unanswered one mentions "Connection timed out after 1000 milliseconds". Similar FTP coverage is probably worth adding; the existing FTP tests still need a look.